Running the program command without --watch should program the units attached right now, each exactly once, and then finish. It must not sit waiting for new arrivals. This makes a one-off batch practical without a line operator having to stop the tool by hand.

As far as I can tell, WatchUnits always follows the device notices. It takes the units already present, then keeps asking the notice source for arrivals until the stop predicate says to end. That suits --watch, but without it the command should act on what is plugged in now and return. A stop predicate that is true from the start is not the same thing, so I am adding an explicit follow argument and leaving the predicate alone. When follow is false, WatchUnits handles the present list and never calls into the waiting path. The caller in the program command passes whether --watch was given. Existing WatchUnits calls and tests probably need to pass true.

The edge case that matters is one unit showing up under more than one interface path, such as a's wave and topology entries. Each unit must be programmed once, under the first path it appears with. The test sets present to a\wave, a\topology and b, and queues an arrival of c. With the stop predicate returning false and follow off, it expects only a\wave and b to be programmed, and it expects no waits recorded on the source. That shows the queued arrival is never consumed.